Monte Carlo estimation with regressors is slow when there are many items. For every response, the per-case likelihood reads that item's own numerator rows across all Q nodes, so the cost grows with items times nodes. It grows further with categories. Most items score on just one dimension, and many share the same score on it, so much of this work repeats. The goal is a faster per-case likelihood for such items. Posteriors and log-likelihoods must stay equal to today's up to rounding, and they must stay finite when item constants are very large or very small.

Today `regressionLikelihood` handles every response the same way. It computes g_k = exp(b_k · mean) for each category, then reads the item's precomputed numerator rows `probRow(item, k)`, each Q doubles long. It feeds them to `regressionFactor` for two or three categories, or accumulates `total` with `addScaledInto` otherwise. So each response streams two or three, or more, Q-length rows from a table of size I·maxCat·Q. That memory traffic is the cost, and it scales with the number of items even when those items are structurally alike.

For an item whose nonzero scores all lie on one dimension d, the numerator is exp(a_k)·exp(b_k θ_qd). The node-dependent part depends only on (d, b_k), not on the item. In `monteCarloNumerators` I can therefore build one table of exp(b θ_qd) per distinct (dimension, score) pair, stored in `scoreTables`. I can also record in `scoreTableOf`, per item and category, which table applies: -1 for a zero score, -2 for items scoring on several dimensions. Items with all-zero scores get dimension -1 and every category -1. The likelihood then reads only a handful of shared tables. They stay hot in cache, while each item's own rows would not. I prefer this to making the existing per-item rows faster. The per-item rows cannot shrink, but the shared tables can.

The per-category constant c_k = exp(a_k + b_k · mean) multiplies the numerator of the observed category. If I multiplied it into L directly, a large or small `axsi` summed over many responses could overflow or underflow between `keepInRange` calls. Instead I keep the observed category's log-constant as a running sum, `constant`, and apply it only through the returned scale. That is why `regressionLikelihood` now returns a double log-scale, `rescaledLog(rescales) - constant`, rather than an integer rescale count. It also means `posteriorFromLikelihood` has to take a log scale instead of `rescales`. The other callers, the non-regression branch of `casePosterior` and `nodeByNode`, then pass `rescaledLog(rescales)`, and the header declarations change to match. The denominator does get the constants multiplied in, but it is still kept in range every eight responses.

For the denominator I add two vector kernels. `multiplyByLinear` covers the common two-category case, where the first score is zero and the second is not. `multiplyByQuadratic` covers three categories with a zero first score. Any other layout goes through a generic path: it sums the constants of zero-score categories into `fixed`, fills `total` with that sum, and adds the scaled tables. A missing or out-of-range response still zeroes L. Multi-dimensional items keep the existing code unchanged. The tables are used only when `scoreTableOf` is non-empty and `first < ncat`, and the item's `table[first]` is not -2. Because an item is marked -2 as a whole, checking its first category is enough.

A few points need care. The table lookup compares scores with exact double equality, which is right because identical scores come from identical parameters. The early exit in the single-dimension scan must not misclassify an item. An item whose nonzero scores all lie on one dimension may still have a zero score in a category other than the first, and the generic path must cover that case.

A test should compare posteriors and log-likelihoods, new against the old per-item path, on mixed designs. Those designs should include single-dimension and multi-dimensional items, two-, three- and four-category items, and zero scores in non-first categories. The test should also cover missing responses, enough responses to trigger rescaling, and extreme item constants, where the log-sum of constants must keep results finite.